When a transfer rebuilds a destination layer, every note is rewritten from the new rhythm alone. Anything the old notes carried beyond their rhythm is lost and only reported as dropped: slurs, lyrics, noteheads, stems, accidentals, beams, instrument references, play and listen data, and note attributes such as color. The brass example, for instance, reports a dropped slur. The rebuilt notes should keep the markings of the attacks they replace, and the report should list only what truly cannot be kept. This matters because users lose engraving work they never asked to touch.

Today WriteEvent writes one or more `<note>` elements for an event through WriteOneNote. That covers grace, pitch or rest, ties, voice, type and dots, time-modification and staff. WriteNotations then adds ties, plus tuplet marks and articulations on the first note of a chord. Everything comes from the Event. Nothing from the notes being replaced reaches the output, which is why the transfer tests currently expect a dropped slur and dropped lyrics. The writer needs a way to receive, for each head, the source `<note>` nodes whose markings should travel, and to place those markings where MusicXML expects them.

The element order in `<note>` is fixed by the schema, so I can't simply append copies at the end. I'll thread a small Carried struct through WriteOneNote. It holds a pointer to the source nodes for this head, the node whose beams to copy, and the dropped counter. At each schema slot I'll call CarryChildren with the element names that belong there: instrument, footnote and level after the ties; accidental after type and dots; stem, notehead and notehead-text after time-modification; lyric, play and listen after notations; beams I'll copy after staff. Attributes go onto the note first through CarryAttributes, from the front node. CarryNotations merges the carried notations into the same `<notations>` element the rhythm writes. Those helpers probably come from the CarriedMarks header the writer now includes, and their internals still need a look.

WriteNotations needs care. It used to return early when there were no ties and no marks. Now it must also create `<notations>` when there is something carried (HasCarriedNotations). CarryNotations may then copy nothing, for example when everything it saw was already the rhythm's own. So I'll remove an empty `<notations>` afterwards rather than guess in advance. Fermatas are awkward because they are both the rhythm's articulation and a carried notation. I'll pass `first && HasFermata(e)` so the carry side can skip a duplicate. The digest side of the tests also excludes fermatas from the rhythm line for the same reason.

Beams are taken per event from `beamsFrom` and skipped on grace notes, whose beaming is their own. Heads beyond the number of onHead entries simply carry nothing but the beams. I'll split the tie, tuplet and articulation writing into WriteOwnNotations so the outer function can compose it with the carried part.

WriteEvent gains optional marks, dropped and joinsChord parameters, defaulted in the header so existing callers keep compiling. It now returns the first `<note>` written, so the caller can anchor directions or chord continuations. With joinsChord, the first head is written as not-first. That keeps tuplet marks and articulations off it, because it is really a chord note of a note written on another staff. When dropped is null I count into a local map so the helpers always have somewhere to write.

Tests should pin down several things. The brass example should now report an empty dropped map. Lyrics, slurs and beams should survive a rebuild in place and in order. Every `<forward>` should keep its voice. No spanner should become newly broken, which NewBrokenSpanners in the test fixture will check. The digest should also compare per-attack marks between source and destination.